The test delegate used in the RKClient tests records start, response, load, timeout and error events, but nothing about upload or download progress. So no test can check that large request and response bodies are reported chunk by chunk, with running totals that end at the expected size. That coverage is wanted so progress reporting does not quietly regress.

The recording delegate in the test support overrides only the start, receive-response, load, timeout and error callbacks of RKRequestDelegate. Whatever the client reports about body bytes sent or received gets dropped, so a test cannot tell whether progress callbacks fire at all. I'll add overrides for requestDidSendBodyData and requestDidReceiveData. I won't push each one into the event list through note(), because a multi-megabyte body could produce many callbacks and clutter the ordered event assertions other tests rely on. Instead I'll keep a small aggregate per direction: the sum of the per-call byte counts, plus the last reported total and expected total. Callbacks arrive on threads other than the test's, so both the updates and the new accessors, sent() and received(), must take the same mutex the delegate already uses.

The test should post a body over 3 MiB that is not a round size, and have the server echo back a reversed copy followed by the original. It should then assert three things. The summed sent chunks equal the body size. The summed received chunks equal twice that. In each direction the final total equals the expected total. A mismatch between the chunk sum and the final total would mean missed or duplicated callbacks.